A window's recovery work currently keeps the window alive: if a window closes while a reconnection attempt is still waiting, the pending task still holds it, so it is not released and may touch web views afterward. A recovery that throws should also end like any ordinary failed attempt. The recovery view should rebuild in the newly chosen language. The main-window tests need to be able to express and check all of this.

Today the owner's recovery entry point takes a strong shared pointer to the window. The controller checks that the window is still among its open windows, then awaits connectWindow with that same pointer, so the coroutine frame holds the window for as long as the attempt waits. Once the interface takes a weak pointer, the controller locks it only inside a short scope for the membership check and then hands the weak pointer on. That way a waiting attempt never extends the window's life. I prefer this to having the window cancel the task on close, because it also covers waits the window cannot see. The RecordingOwner in this test file overrides that method, so its signature must change to match.

The recording owner also needs to do more than return at once. I'm giving it a std::function returning a Task that runs after each call is recorded. An empty function keeps the old behaviour, and a set one can sleep for an hour or throw after a second. That lets the tests check that a thrown recovery clears recoveryTask, re-enables the Retry button, and schedules the next automatic attempt 8 seconds later. It also lets them check that a closed window with a pending hour-long recovery is released and touches no web view. For the language test, the fixture loads the real connection-recovery.json under PELLORA_SOURCE_DIR, and a pointer chooses which texts the next window gets. The default stays the empty texts, so existing tests are unaffected.